Heard-frame timing drifts from the truth. The heard count of music frames comes from the delay the device reports for each buffer. Those reports wander, and on ALSA a buffer dropped on an underrun is simply lost. A sound server may also play silence of its own. These gaps do not show up as the count falling behind. The heard count should follow what the listener actually hears, and buffers ALSA dropped should be played again.

Today NoteHeardTime returns at once while the song is paused. It only counts paced requests toward kSteadyPacedBuffers for unpaused buffers, and it takes each steady buffer's outputBufferDacTime minus currentTime as the device's word. Those reports wander, so MusicHeardFrames inherits their noise. Nothing tracks every frame the device has been handed since the stream started, silence included, so silence inserted by a server, or a buffer ALSA drops on underrun, is never noticed. I want the heard time to come from the device's pace instead. That pace is when it asks for buffers, compared with every frame handed over since the stream started (paused silence included), anchored by the latency it reported once it settled. Then a dropout or server-inserted silence shows up as the count falling behind the clock.

Paused buffers still have to feed the pace, so the pause check moves below the pace bookkeeping. For ALSA, I want to watch for drops and replay the lost buffer. That needs the play position set directly, so I split SetPlayPosition out of MovePlayPosition. The header comments for the start phase and for MusicHeardFrames need updating to match. A test should check three things: the heard count lags after a gap in requests, it is not thrown off by jittery delay reports, and a dropped ALSA buffer is heard again.